The sources are formatted for a wider line than we want. Declarations, initialiser lists and long calls run past what fits comfortably side by side or in review, and where a condition wraps, the `||` operators sit at the start of continuation lines instead of at the end. I want the whole codebase, including the replace-text action header and its implementation, helpers and tests, reflowed to the narrower width with operators trailing the line. Nothing should change in behaviour. It matters because mixed styles make every later diff noisy and harder to review.

In this header, several lines only fit the old, wider limit. The `cases` array in `RawRepresentation<ModernReplaceTextOccurenceModeEnum>` is laid out five to a row. The one-line bodies of `occurenceMode()` and `withVariable()` run long. The `paramReplacementMode` declaration breaks after the `=`, leaving the type and name together on the first line. Nothing is wrong with what any of it does. The code just no longer matches the width and operator placement the project is moving to.

I want the formatter to produce this layout rather than arranging it by hand, so that running it again later leaves these lines alone. That means accepting its choices even where they look a little odd. The `cases` array becomes four per row, with its columns realigned. The accessors whose one-line form no longer fits get their bodies split onto separate lines, while short ones like `setOccurenceMode` and `with()` stay on one line. The long member declaration now breaks between the type and the name, and the initialiser stays with the name. Hand-tuning any of these would only be undone by the next format run.

The same reflow has to go through the other files, or the tree stays half in the old style. That covers the action implementation, where `makeItem`, `transform` and the `userDescription2` format calls wrap, and where the type check in `setParameterList` moves its `||` to the line ends. It also covers the regex substitution header and source, whose `PatternProblem` enum becomes one enumerator per line, plus the linguistic tokenizer and proper-noun interfaces, the lowercase option accessor and the substitution tests. Other files the formatter touches should probably be included too, and I still need to check for any hand-formatted regions it would disturb.

Because this changes only whitespace and line breaks, no new test is needed. What has to hold is that everything still compiles and the existing tests, such as the RegExSubstitution cases, still pass unchanged, since their assertions only moved. I'll check carefully that no token was reordered, especially in the wrapped `setParameterList` condition and in the enum `cases` order, which must stay `allOccurences` through `sixthToLast` exactly as before. Running the formatter a second time should then produce no further changes.